Time conversion only covers 2010 to 2030. Any survey line stamped after 2030 is rejected as implausible. Even if such a time got through, it would be clamped to the 2030 year start and decode to the wrong date. Surveys run for decades, so the conversion should stay exact for every year up to 2099. Times outside that span should still clamp without reading past the tables, and thread ownership should not change.

Today every year start is read from the 21-entry block of the tables, indexes 1 to 21. The year index is clamped into that block, and TicksToCalendar scans it for the last year start at or before the ticks. Anything after 2030 therefore collapses onto 2030. The line-time plausibility check also rejects years outside kTimeTableFirstYear..kTimeTableLastYear. I could grow the table, but that only moves the limit, and TimeTables is a fixed 46-slot array that other code probably indexes. Instead I compute a year's start from a Gregorian day count: the days before a year, measured from 2010, times kTicksPerDay. That matches the table for 2010 to 2030 and stays exact to 2099. The month offsets can still come from the table.

I keep the old table constants and add a separate first and last year for the span converted exactly and accepted from navigation lines. MonthStart clamps into that span. It must also take IsLeap from the clamped year, not the raw year, or 2104 would get leap-year month offsets while using the 2099 year start. For the reverse lookup, a year is never longer than 366 days, so t divided by 366 days never overshoots. I start there, clamp, and step up. Ticks before 2010 give 2010. Tests should round-trip 2031, 2099, 28 Feb and 1 Mar of a leap year past 2030, and clamping at both ends.